The translations loader in the UI layer directly toggles a global "texts translated" state in the platform text module whenever translators are installed or removed. That couples UI translation lifetime to platform text state. The loader should only manage Qt translators and leave that state to its owners.

Right now the Translations constructor loads the app and Qt translators, installs them, and then calls SetTextsTranslated(true). The destructor, unless language_ is empty, calls SetTextsTranslated(false) before removing rekoda_ and, if qtLoaded_, qt_. The include of platform/texts.h exists only for these two calls. This ties the ui code to a platform global, and the flag tracks the object's lifetime rather than anything the platform text module decides. I'm removing both calls and the include so this class deals only with QTranslator install and removal.

The flag itself probably still needs to be set from somewhere, or its meaning changes. I need to look at the other callers of SetTextsTranslated and the code that reads it, and move the setting there or drop the flag. A test should show that building and destroying Translations installs and removes the translators correctly. It should also show that the platform texts state no longer changes as a side effect.